The chat window centres itself with its own hand-written primary-screen code, and other windows repeat similar placement code. Centring should be done one shared way for every window, so windows open in a consistent place and the screen-geometry logic lives in one spot.

Right now the TDchat constructor asks QGuiApplication for the primary screen and, if one exists, moves the window so that its rect centre sits on the screen geometry's centre. Another file also pulls in QGuiApplication and QScreen, probably for the same kind of placement. Every copy of this makes its own choices about null screens, geometry versus available geometry, and the timing relative to the window's size. I want one helper, platform::CentreOnScreen, in a WindowPlace header, and each caller hands it the widget. That removes the QGuiApplication and QScreen includes here.

The helper has to keep the guard for a missing primary screen, so it is a no-op with no display. It also needs the window's size already set when it is called, as it is here after the timer setup. The other callers need a look to confirm they switch over too. A test should check that a sized widget ends up centred on the primary screen and that nothing fails without a screen.